The rig runner's output writers need to handle long, real shot ranges. Today the whole result document is built in memory before anything is written. Frames are counted from zero, so a rig that starts at 1001, or earlier than zero, cannot name its frames correctly. OBJ coordinates carry noisy 17-digit values. There is no point-cache output for tools that read one. Results should be written frame by frame and be byte-identical to the current JSON layout. Frame numbers should be signed and real, and OBJ file names should sort correctly. Atomic writes should follow symlinks, write straight to devices, and give exact refusal messages.

Right now formatResult builds the whole document in memory as one ordered_json, with one object per frame and one array per point. It then hands that to layOutJson with two-space indentation and the replace error handler, and writeResultFile writes the text atomically. That is fine for a handful of frames, but it means the writer holds every frame's points as JSON values until the last frame is evaluated. I want to emit the document in pieces: a head carrying the format and node name, one frame at a time with a separator between frames, and a fixed tail. A long run then only holds what it is working on. The catch is that nothing downstream should notice. The pieces joined together must be exactly the bytes layOutJson produces for the same document.

That constraint decides how I format numbers. Hand-writing doubles with printf or std::to_chars would drift from nlohmann's spelling, for example on -0.0, on 1e21 or 1e-7, and on how many digits 1/3 gets. So the frame writer calls the same to_chars routine nlohmann's dump uses. Strings, meaning the node name, statusName and the error list, still go through a compact dump with error_handler_t::replace. That way a quote in the node name is escaped, and a byte such as \xff in an error line is replaced rather than thrown on. Non-finite coordinates stay null. The test should build the equivalent ordered_json by hand, using negative and zero frame numbers, NaN, infinity, -0.0, extreme exponents, an escaped quote and invalid UTF-8. It should compare the streamed text against layOutJson byte for byte, and then parse the result to confirm the digits round-trip.

Frames become std::int64_t because playRig now numbers results from the rig's startFrame. The runner tests already expect frame 1002 and onward when startFrame is 1001. That breaks objFileName, which today formats frame_%04zu from a size_t. Names need a width chosen per run so they sort. The width should be at least four digits, widened to the larger digit count of the first and last frame's magnitude, with any minus sign placed ahead of the zero padding. I'll pin the awkward cases in the test: 0 to 47 gives frame.0007.obj, a range crossing 9999 to 10010 gives five digits, -12 gives frame.-0012.obj, and a range that reaches -123456 widens the name of frame 5 to six digits.

formatObj currently prints %.17g, which writes 1/3 as 0.33333333333333331. std::to_chars gives the shortest string that round-trips, so 1/3 comes out as 0.3333333333333333, and NaN and infinity still spell nan and -inf, which is what OBJ readers get today. The old strtod check in the test becomes unnecessary because the expected text is itself the shortest form.

The new point cache needs a test that fixes its layout. The file opens with a twelve-byte magic "POINTCACHE2" followed by a NUL. Then come the version, 1, and the point count as 32-bit integers, then the start frame and a sample rate of 1.0 as floats, then the sample count. The points follow as little-endian float triples, so the header is 32 bytes plus twelve per point. Doubles beyond float range should saturate to plus or minus infinity, and that belongs in the test too.

Finally, the atomic writer. Because the writers no longer write files themselves, the caller probably holds an AtomicFile across the run, and I need to know what happens if it goes away mid-write. An abandoned writer must leave the old target untouched. I also want to pin down behaviour the existing test never checked, and I still need to look at how the writer handles it today. Writing through a symlink should keep the link and change its target. Writing to /dev/null should write to the device, not replace it. Refusals should give exact messages for a directory target, a missing parent directory, and a parent that is a regular file. Afterwards the directory listings should show that no stray temporary files remain.